A clip window whose saved position was written while a monitor that has since been unplugged was attached reopens off-screen, where nobody can reach it. Restored clip windows should always land on a visible monitor, while remembered positions keep working as before.

Restoring a child window's placement currently reads the stored entry as-is, so coordinates from a vanished monitor come back verbatim. The real fix is to fit that entry to a present monitor while restoring. Its regression test writes a DisplayForm entry at left 3500 and expects the window to sit inside a 1600 by 1000 screen. In this test file, the alignment test only needs tidying that behaves the same. The single-statement ifs guarding ASSERT_LE and EXPECT_GT get braces. Those gtest macros probably expand to if/else forms, so a bare if around them invites dangling-else warnings or a style check. The lambda naming the instantiated suites takes param instead of info. The reason for that rename is unclear, perhaps a lint rule.

None of this changes what the alignment test checks. It still asserts that SharedFrameBytes stays within budget each round, that the budget was approached (mostHeld above half), and it still names the cases "Three" and "Sixteen" by index. What pins the new behaviour is the off-screen placement test, not this file.